When two copies of the program open the same new, empty database file at almost the same moment, both see a file with no tables and both try to set up the label-data catalogue. One of them then fails, and because that attempt made the file it deletes it, pulling the database out from under the other program that is already using it. Simultaneous first opens of the same file should both end up with one valid catalogue, and a failed open must never delete a file that someone else may now be relying on.

Right now ConectaDatosSqlite counts the file's own tables, leaving out the sqlite_ ones. If the count is zero it calls CreateCatalogue. Otherwise it runs MissingCatalogue. The count happens outside any transaction, so two processes can both read zero. CreateCatalogue then runs CatalogueSql and seeds DEF_FONTS inside a TKXTransaction. Once the first process commits, the second one's run of CatalogueSql probably fails on tables that already exist, or it adds duplicate seed rows. Its catch block closes the handle and then, when fresh is set, calls QFile::remove on FDatabaseFile. That deletes a file the other process now has open and holds data in.

The fix is to count again inside the transaction in CreateCatalogue. I'll move the count query into a CountTables helper that returns int64_t, so the first read and the re-check run the same SQL. If the re-check finds tables, CreateCatalogue returns without doing anything. The caller then stops branching on else and always runs MissingCatalogue after the create step. A catalogue made by another process, or a file that gained unrelated tables meanwhile, then gets the same check as any existing file. The re-check only helps if the transaction takes the write lock before the count runs. So I need to look at TKXTransaction to confirm it begins IMMEDIATE rather than deferred. With a deferred begin the read would not serialize the two processes. The busy timeout covers the wait for the lock.

I'll take the delete on failure out completely. It was meant to clean up only what this attempt made, but by the time an error happens the file may belong to someone else as well. The cost is that a failed fresh open can leave an empty file behind, which I accept. The fresh variable may then be unused, so I should check that. A test should open one new file from two connections, force both past the first count before either commits, and assert that both succeed, that the file still exists, and that DEF_FONTS holds exactly one seed set.